The parameters dialog reaches into the program's shared state and writes the latitude, longitude, half-hour and summer-time fields one by one. Meanwhile lxp2.par's record is copied field by field into loose members of that state and back again. The dialog should edit the place only through the program, and the site settings should stay a single record that the program owns. The visible behaviour must not change: sign handling, clamping, and restoring the opening values on cancel. This matters so that the dialog cannot drift out of step with what the program reads and saves.

Today `ParamsDialogLogic` takes `program_.state()` and assigns straight into `latDegrees`, `latMinutes`, `lonDegrees`, `lonMinutes`, `siteHalfHour` and `autoDst`. Those are flat members of `SharedState`, filled from lxp2.par by copying a `SiteSettings` field by field at start-up and copied back when saving. `load()` feeds the stored values through the box handlers so the captions are normalised. It then remembers the signed, clamped results in a private `Remembered` struct. `unload()` writes those six fields back one by one unless OK closed the window.

The shared state is being reorganised so the site record lives whole as `s_.site`. With that, the flat fields the dialog touches no longer exist. I don't want the dialog to write `program_.state().site.latDegrees` directly either, because that keeps two owners of the record. Instead the program gets a `place()` and `setPlace()` pair over a small `PlaceSettings` value holding just the part the dialog edits. The dialog then goes through that on every change. A private `editPlace` helper reads the place, applies one edit, and hands it back. That keeps each handler's write to a single call and means the program sees every change as it happens, as it did before. `latitudeSign()` still reads the hemisphere from the state, now from `site.hemisphere`; that read is harmless.

The cancel path gets simpler. `atOpening_` becomes a `PlaceSettings`, and `unload()` just calls `setPlace(atOpening_)`. To keep the old semantics, the remembered coordinates must be the values after the boxes have taken them, truncated with `whole`, not the raw values read in. So `load()` runs the four box handlers first and then reads the place again for the coordinates. The half-hour and auto-DST values come from the place as it was before, as the old code captured them before touching anything. The `opening_` guard around `autoDstClick` stays, so loading the check box still doesn't write `autoDst`.

The subtle edge case is the longitude degrees handler. In the current code the sign given to `lonMinutes` is taken from `lonDegrees` before clamping, that is, from the number as typed. I preserve that by holding `typed` separately from the clamped `degrees`, and using `typed < 0` for the minutes' sign inside the edit. The clamp to `kMaxLonDegrees` in both directions still rewrites the caption. The minutes handler keeps taking its sign from the stored degrees, read inside the edit so it sees the current place. The latitude handlers still apply `latitudeSign()`, so a southern site stores negative degrees and minutes.

Elsewhere, the header drops `Remembered`, declares the template helper, and includes the state header for `PlaceSettings`. `Program` loses `PutSiteSettings` and `SiteSettingsOf` and assigns `ReadSiteSettings` straight into `s_.site`. `place()` and `setPlace()` need writing there. I should check that `setPlace` touches only the six place fields and leaves the zone, hemisphere, DST window flags and the spare record fields alone. Other readers of the old flat names, such as the tick and the save path, probably need moving to `site.` as well.

Tests should pin down several behaviours. After load and cancel, the place equals the signed, clamped values and the original half-hour and auto-DST settings. A longitude typed beyond the limit is clamped while the minutes follow the typed sign. Typing minutes after negative degrees gives negative minutes. A southern hemisphere yields negative latitude. Opening the dialog must not change `autoDst`. OK must keep the edits.